When a user picks " E" in the tension-category list for a bolt, switches to another fastener kind (rivet, injection bolt, pin, anchor bolt) and then back to the bolt, the list should show " E" again. The saved result should also match the save made before the switch. Today the remembered choice can come back wrong, because the list no longer edits the record field directly.

The choice-memory table Groups keeps the per-kind values of fields that a fastener kind switch would otherwise clobber. For the tension category, the classifier gives 1 for a bolt and 2 for a rivet or anchor bolt, and the copy lambda carries only bolted.Tension_Category. The form's list is now bound to the editing row in the state's flags rather than to the record. The record keeps the stored category code, and the row is the list position. The mapping between them depends on the kind: a rivet shows E as D. So if I restore only the stored category, the row left on the page is still the one from the other kind. The next apply would then overwrite the restored category with it.

I could rebuild the row from the category after every restore. But the row and the category belong to the same group and share the same classifier, so copying both in the same lambda keeps the pair consistent. I would rather not rely on a later show step to re-sync them. The test should set the editing row to 2 on a bolt, cycle through each other kind and back, and expect the same save as before, Tension_Category_E in the record and the row still 2.